When a date is wrong, the "ALT" message says only what is wrong (for example "ERRORE DI IMMISSIONE DATA"), never which box holds it. Windows with several dates leave the operator guessing. The message should also name the box, using the caption the operator reads beside it.

Today the date check shows a bare error text such as "ERRORE DI IMMISSIONE DATA" or "ERRORE SULLA DATA, NON E' UN ANNO BISESTILE". In windows that hold several date boxes, such as the contract window or the customer registry, that text does not say which box to correct. The box's object name is meaningless to operators, so the label they actually see is the right thing to report. I am adding a second line, a carriage return followed by NELLA CASELLA and the caption in quotes. That caption can be a label above or left of the box in a grid, a label over a row or widget that holds the box with a button, a form buddy label, or the accessible name. A trailing colon like "Data Nascita:" should be dropped. When no caption exists, the message stays exactly as it is today. Valid or empty dates produce no message at all.

This test in COMUNI's controlla_mese now expects the "\rNELLA CASELLA "Data Nascita"" suffix on every refused date, and an empty text when the date is accepted. It still checks that the title is "ALT". The date tests in the registry and contract windows need the same expectation. The shared routine tests should pin down each layout case and the no-caption case.